When the stored conversations cannot be read, fetching them only logs an error and never calls back. The start-up sequence waits on that answer and stalls. A failed load should still answer, with an empty list, so start-up goes on without conversations.

Today fetchConversationsWithCompletionHandler passes the store a callback. When that callback gets an error, it logs "ERROR: Failed to fetch conversations" and returns without ever calling the handler. Any caller waiting on the answer waits forever, and the start-up chain is such a caller. The fix is to call the handler with an empty list on the error path, guarded by a null check on the handler, before returning. I keep the log line. I don't add an error argument to the handler, because its signature takes only the list, and changing it would touch every caller. Empty is a fair answer that the callers probably already handle.

The test stores two messages, then renames the Message table so reads fail. It checks that the handler runs within a bounded spin and that the list it gets is empty. The list starts holding one null entry, so an empty result can't pass just by being the default.